When the desktop's notification service is slow to answer, the program can leave a critical, never-expiring notification on screen for good. If a showing's answer comes after our wait bound, we never learn its number, so we never close it. Likewise, a program that ends while a showing is still unanswered waits only a moment before giving up. Every notification we cause to appear should be closed eventually, and a slow showing should not hold up later ones.

Today desktop_notifier sends its calls one after another, each bounded by answer_timeout. take_replies does nothing until the call on its way has a reply. A Notify that times out is simply over, but the service may still put the notification up afterwards. Because it is sent with expire_never and we never got its number, nothing ever closes it. The destructor has a similar gap. It waits only parting_wait for the call on its way, so a showing answered a little later is lost, and its notification outlives the program.

My plan is to give up on a showing at the bound without forgetting it. When take_replies finds the current call is a Notify (call_shows_) older than answer_timeout, measured from call_sent_, it moves that call into late_showings_ and lets the next call go. Every tick, take_late_showings checks the late calls. Any that are answered put their number into left_behind_, and send_next sends closes for those numbers first. Closes themselves are never given up, which keeps a close from overtaking the showing it closes. A late showing is listened for only as long as sd-bus's own call timeout. Simply waiting longer on the call would stall every later notification behind one slow showing, and cancelling the call would lose the number.

The destructor then waits up to answer_timeout in total for the call on its way and for the late showings. After that it closes everything left behind, giving each close parting_wait.

The test should freeze the service, show, tick past the bound, thaw, and expect CloseNotification for that number. It should also end the program while a showing is answered after 700ms, longer than parting_wait, and still see that showing closed.